The session tests that pick a store on the store list depend on how the list lays out its cells: they search by cell name and then for a button inside that cell. Several of them do this in their own way, and one even takes the first row regardless of which store it holds. Entering or editing a store should be done by store id, through a single shared helper, so the tests stop breaking whenever the list's layout changes.

In this fixture, after waiting for the store list to load, the test calls findChild for an object named "loginButton" anywhere under the screen and clicks it. That means it presses whichever login button shows up first, not the button for storeId. Other fixtures compute the row index from storesResponse and look up "cell_<row>_6". That hardcodes column 6 and assumes the row order matches the response order. One fixture just uses cell_0_6.

I'd move this into a shared test support header with two helpers. test::storeAction would find a store's action ("login", "edit") by id. test::clickStoreAction would press it and report success. Most fixtures would then waitUntil the action exists, because the list may render after loading becomes false, and each would assert the click. The support file, and how it identifies a row, still need writing. Every fixture that has its own copy should switch over, and the copied lookup helpers should be deleted. A test should pin down that the login for the chosen id triggers exactly one restart and ends on /home.